When no frequency line can be formed, or the time history cannot be, the run has no result. Today it ends its report with the "FATAL ERROR IN INPUT DATA" block and is treated as input that was refused, even though the input was accepted and the failure came from the numerics. Such a run should close on a numerical-failure block and be marked as a numerical failure, not as refused input. It should keep status 3, no response table, and the earlier plot data. Users and scripts need to be able to tell bad input apart from an analysis that broke down.

The NoResult test now expects status 3, the reasons for each line left out, and then row.end followed by fatal_block at the end of the report. That ties a numerical breakdown, such as a group impedance that is not a finite number, to the wording used for refused input. The engine should probably set a separate numerical-failure mark in its state and print its own closing block for no-result runs. I want the tests to pin both down. The shared helpers get numerical_failure_block, which reads "*** NUMERICAL FAILURE IN THE ANALYSIS ***" and then "*** EXECUTION TERMINATED ***". They also get failure_marks(), which reads FATAL_INPUT_FLAG and NUMERICAL_FAILURE_FLAG from the state.

In this test I rename the case, check that the run's marks are exactly "numerical failure", and expect row.end plus numerical_failure_block as the tail. The exact string also catches a run that wrongly sets both flags. The rest stays as it is: status 3, no harmonic rows, and the plot data kept. The refusal tests elsewhere need the opposite check, "refused input", so the two outcomes cannot blur into each other. The group-soil no-result case needs the new tail as well.